The soak test recognises the title screen's Exit only by the designer name "Label7" compared against the title window. Its idle limit is also a bare 3000 in the wait. The test should find Exit through the same typed controls the screens now expose, so renaming a designed label cannot silently stop the soak from sparing Exit. The limit should be named for what it means.

Right now `act()` spots the title's Exit by checking that the window is `program_->titleWindow()` and that the clicked control's objectName is "Label7". The screens no longer wire themselves by such names. TitleScreen now resolves its controls into a `TitleControls` struct and connects callbacks to them, and Program offers `titleControls()`, which returns null when no title is open. I match on identity instead: fetch that pointer and compare `control == title->exit`. The null check covers the moments when the title is closed, and the separate window comparison is no longer needed. Keeping the string compare would leave a second, untyped source of truth that drifts as soon as the form's labels are renamed.

The random idle pause of up to 3000 ms becomes a named constant, `kLongestIdle`, with a note that it spans past any pause of the game. The wait itself does not change. A worthwhile check is that Exit still ends the run only about one time in ten.